The catalogue import, copy and clear routines keep a private helper that switches a dataset's grid updates off during bulk work and back on at the end. The offer form's new line tools (alternative lines, renumbering, component and agency views) need the same behaviour. Two copies would drift apart. I want one shared mechanism used everywhere, so that grids repaint once after bulk work and are always re-enabled, even when an operation fails partway.

Right now this file defines its own `TControlsOff`, a non-copyable scope object. It calls `DisableControls` on a `TovClient` when built and `EnableControls` when destroyed. `copyCatalogueFile`, `ImportSupplDataFile` and `ClearSupplData` each use it so the grids repaint once. The offer form's line tools are about to do the same kind of bulk work on the brief's data. Giving them a second local copy would leave two classes doing one job. So I am dropping the local class and using a shared `TControlsGuard` at all three call sites, keeping the variable name `quiet`. It probably sits in a common header next to the new line helpers. I still need to check where it is declared and that this file includes it. It must take a `TovClient &` the same way, or the calls will not compile.

Behaviour must not change. Controls are re-enabled when the scope ends normally and when an exception leaves the `try` in `copyCatalogueFile`; the early `return` in `ClearSupplData` comes before its guard is built. One thing needs a look: whether `DisableControls` counts nested calls. If a line tool takes a guard and then calls one of these routines, controls must not come back early. A test should run an import that throws partway and check that the catalogue's controls are enabled afterwards. It should also cover a normal import and a clear, and check that they still leave the grids live.